Opening files in the dump tool always takes overview options and always builds the overview section, so the open step is tied to one kind of output. Callers should be able to add whichever sections they need to the dump document. The existing overview results must not change.

Today the `Overview` helper in this test fills an `ktrdump::OverviewOptions`. It maps "week" to period 1, "two-months" to 2 and anything else to 0. It passes the options straight into `DumpOpenedFiles` along with the fourteen_months.ktr fixture, then reads back the "overview" key. That means the open-and-dump routine knows about the overview, and every caller pays for that coupling. I am changing `DumpOpenedFiles` to take a callback that receives the opened `TFormMain` and the JSON document, so each caller adds its own sections. I prefer this to adding more option structs to the signature, because those would keep growing it.

In this test, the callback writes `doc["overview"]` from the overview JSON builder, using the same `Period` and the options' `End`. That needs the overview dump header. The period mapping stays as it is. The existing assertions on the grdSummary columns should pass unchanged, which pins down that the overview output is identical. Other callers of `DumpOpenedFiles` still need a look, since each must now pass a callback.